The XSLT processor class holds two kinds of state in one place. One kind comes from compiling the stylesheet: element ids, declaration records, template rules and their index, import precedence, global winners and their order, interned modes, namespace aliases, space rules, and the per-stylesheet exclude/extension namespace sets. The other kind belongs to a single transformation run. Because they are mixed, it is hard to tell what a run may change and what is fixed once the stylesheet is compiled. The compiled part should sit behind its own object that the processor exposes, so executors reach stylesheet facts through it.

The executors in this file call the processor directly for everything. Examples are `ElementIdOf`, `FindDeclaration`, `TemplateRules`, `TemplateIndex`, `ImportPrecedence`, `SetImportSubtreeStart`, `RegisterTemplate`, `SortTemplateRules`, `GlobalOrder`, `GlobalWinner`, `InternMode` and `Compiler`, along with `FindStylesheetNamespaces` and `KeepStylesheetNamespaces`. The processor owns the `StylesheetNamespaces` struct and its map keyed by stylesheet element. Its comment says the sets are worked out once per stylesheet, until the next Prepare. Run-time state lives on the same class, including `TopLevelVariableFlag`, `IsGlobalEvaluated`, `SetDeferringGlobals`, `StartModule` and the template-namespace memo. So a reader cannot tell which calls touch compiled data and which touch the run.

I want to move the compiled pieces into a `KTCompiledStylesheet` and have the processor hand it out through `Stylesheet()`. The other option is to keep forwarding methods on the processor, which the existing call shape invites. I am not doing that, because it keeps the mixed surface and only hides the split. Writing `processor_->Stylesheet().X()` at each call site makes the boundary visible where it is used. I keep a `using StylesheetNamespaces = KTCompiledStylesheet::StylesheetNamespaces` alias on the processor so other code that names the type keeps building. In this file I name the new type directly. Space rules and their collection leave the processor as well. Namespace-alias targets go to the new type too, since another file now spells `KTCompiledStylesheet::NamespaceAliasTarget`.

Some things stay on the processor on purpose, because they describe the run and not the stylesheet: `FindTemplateNamespaces` and `RememberTemplateNamespaces`, `OwningStylesheetElement`, `TopLevelVariableFlag`, `IsGlobalEvaluated`, `SetDeferringGlobals`, and `StartModule`. `KTUseStylesheetNamespaces` still calls `OwningStylesheetElement` on the processor. Only the compiler access and the lookup and storage of the sets move. In `KTTemplateExecutor::Start` the template memo stays on the processor while the stylesheet lookup moves, so that one function uses both objects.

Registration is a subtle case. `RegisterTemplates`, `SetImportSubtreeStart` and `RegisterGlobal` mutate the compiled object while the stylesheet executor runs. Includes and imports are resolved by executing frames, so the compiled stylesheet is still being built during the early part of a run. That means `Stylesheet()` has to return a mutable reference, at least at these points. A const view would break them. The namespace-set cache is also filled lazily during execution, and "the first kept stays" must still hold after the move.

Beyond this file, the instruction-push code, `ChooseInPlace`, the declaration and call-template executors, and the literal-result copying all need the same rewrite. The header has to include the new header and lose the removed members. The processor's own implementation, including Prepare, needs a look so that it resets or rebuilds the compiled object where it used to clear its maps. If it does not, sets cached "until the next Prepare" could leak across runs.

The behaviour of a transformation should not change at all, so existing conformance tests are the main check. I would still pin down a few cases. Exclude-result-prefixes must apply to templates from an included stylesheet whose own stylesheet element declares different prefixes. Namespace aliases must still rewrite literal elements and prefixed attributes. Import precedence with sorted template rules must still choose the right template. Running two transformations in a row with one processor, after re-preparing, must not reuse stale namespace sets or globals.